The stock-count file import reads bad rows as something else instead of refusing them. A quantity that is not a number is probably posted as a count of zero. A storage of "-3", "1,5" or an unknown name ends up in the default storage or in none. The empty rows between a spreadsheet's counts show up as rejected "item not found" rows. One count too large for the amount type stops the whole import. Every row should instead be either counted correctly or refused with a clear log entry, while blank rows are skipped quietly and the import carries on.

Today `CountImport::Row` treats any storage text for which `ToAmount` gives zero as a storage name and runs the name query for it. Empty text gets the same treatment, so every row without a storage costs a query. When the name is unknown, the storage simply comes back empty. Text like "-3" or "1,5" gives a non-zero amount and is passed through as if it were an id. The quantity is handed to `p_AddLine` as `ToAmount(row.quantity)`, so "abc" is probably posted as zero. `p_FindItem` keeps the row's own text as the item number unless an EAN mapped it, so a code typed in another case or with stray blanks stays that way. Any exception clears the half-made line and is rethrown, which means one overflowing count ends the whole import.

I want every row either taken correctly or refused. First, a row with no item, no quantity and no location is passed over: the log gets a new `Pass`, which neither receives nor rejects it. Next, storage is resolved once, before the item lookup, into a small enum. The result is None, Id, UnknownName or NotAnId, and the text the row gave is kept for the log. An id must be a whole number above zero and no larger than the `qint32` maximum. Anything else that parses as a number is NotAnId. "0" is still looked up as a name; if that fails it means no storage, not an unknown name. I use `Amount::parse` rather than `ToAmount` so that "is it a number" becomes a real question. I memoize name lookups in a hash, capped at 4096 entries so a file of garbage cannot grow memory without bound.

The quantity gets its own step, `p_ReadCount`, which uses the shared typed-count reader. An empty quantity logs "missing" and a non-number logs "invalid", and the parsed amount is passed on to `p_AddLine`. `p_FindPlace` refuses NotAnId outright. It refuses UnknownName only when there is no location; when a location is given, the location's own storage decides where the count goes. Empty item text is refused before the item lookup. After a successful find, the item number becomes the library's `varenr`, so the case and blanks are the item's own.

For overflow, I catch `host::Error` and compare its number against `Amount::OverflowError`. Any other error still goes through the rethrow path, and both paths drop the half-made line. An overflow is logged against the row, which is then rejected, and the import continues. A double-count dialog may have released the lock by that point, so `p_RefuseOverflow` takes it back when `m_lock` is empty; otherwise the rows after it would run unlocked.

The quoting helper probably drops control characters. That could turn a location or storage name into another existing name. So I only query when `host::db::quotesWhole` accepts the text; otherwise the name matches nothing. The log needs the matching side. It gets `ItemMissing`, `CountMissing`, `CountInvalid`, `CountTooLarge` and `StorageUnknown`, and values from the file are shown with control characters replaced and cut at `ShownLength`, because a NUL or line break would split the log file's lines. The log's storage also moves off the `TextTable` to plain vectors, and the header doc should state the refusal rules.

Tests should pin down several things. A blank row, including one made only of spaces, is neither received nor rejected. An empty quantity and "abc" each give their own message and no line. Storage "-3", "1,5" and one past the `qint32` maximum are refused. An unknown storage name is refused without a location but accepted with one. A numeric "0" that names nothing falls back to no storage. An overflowing count rejects only its row, leaves no line behind, and the next row imports under the lock. Lowercase item text ends up as the item's stored number. A location containing a control character finds nothing.